The linter being built needs to report a file's first fault in several forms: compiler-style lines naming the file, GitHub workflow commands, and SARIF. Today the wording of a fault ("')' with nothing open", "')' does not close '['", "'(' is never closed") exists only inside the complete stdin line the programs print, along with its "<stdin>:LINE:COLUMN:" prefix and newline. Every report should use the same words for a fault, with its place given however its format wants. The programs' own error line must stay exactly as it is.

Right now `describe` switches on `fault.kind` and writes each whole line in a single `snprintf`: the `<stdin>:%llu:%llu:` prefix, the words, the " opened at L:C" tail for a wrong family, and the newline. The only way to get the words is to print that whole line. The linter's reporters name real files, and GitHub and SARIF carry the place in their own fields. They would have to parse our line or copy the three phrasings, and a copy would drift.

I'll move the words into their own small function that returns a fixed buffer, following the value-returning style of `fault_line`. It covers only what the fault is: the bracket, and the opener for a wrong family, with an empty string for `none`. The "opened at" place stays out of it, because a place is something each format shows in its own way. SARIF probably wants it as a related location instead of prose. Thirty-two bytes is plenty: the longest phrase, "'x' does not close 'y'", is 22 characters. `describe` then writes the prefix and the words, and appends either " opened at L:C\n" or "\n" after them, so the output for the programs doesn't change.

Edge cases: `none` has to return an empty line before any formatting, as the old switch did. I now turn the first `snprintf` return value into an offset for the second write. That only works because `fault_line` has room for the longest line, four 20-digit numbers plus the words. If that buffer ever shrank below what the first write needs, the offset would pass the end and `sizeof line.text - used` would wrap. The sizing comment has to stay true, and it should now count the separate pieces. A negative return from `snprintf` isn't expected with these formats.

Tests should check that `describe` gives the same bytes as before for each kind, including large line and column numbers and the wrong-family tail. They should check the new words function for each kind and its empty result for `none`. The linter's gnu, github and sarif reporters will use those words, and I still need to check that none of them adds its own newline or place words a second time.